When a workbook uses the newer XML drawing format, the text inside shapes and text boxes is lost. A text box's plain text reads back as empty, and setting it has no effect. Only old binary-format drawings keep their text. Word art anchored to a single cell is not recognised either. The dump tool prints every shape with an empty text field, so the comparison with LibreOffice cannot check shape text. Text boxes should read and write their shape's paragraphs, one-cell word art should be found, and the dump should show the text so it can be checked against LibreOffice.

Right now TXLSDrawingTextBox::PlainText and SetPlainText only go to the legacy BIFF text store (FOwner->BIFFDrawing()). When there is none, reading gives an empty string and writing does nothing, even when the text box's two-cell anchor holds a shape with a txBody. In AfterRead, the pass over one-cell anchors only notes shape ids, so FWordArts never gets any entries from XML drawings. The dumper emits u"" for every shape's text. That is why the LibreOffice comparison truncates the peer fields to four and says the text is a known gap.

I plan to fall back to the shape's own text body when there is no legacy store. A small helper goes from FAnchor through EG_ObjectChoices()->Sp() to TxBody() and checks the anchor and the shape for null. TXLSDrwTextBody from xlsdrawingprops.h turns the body into plain text and back. The legacy path stays first, so BIFF behaviour is unchanged. For word art I'll use the rule the model suggests: a one-cell shape whose bodyPr is available and holds an available scene3d. A one-cell shape without that is not word art. Absolute anchors still only note ids.

Edge cases: a shape with no txBody, no Sp, or a missing bodyPr must not crash, and must give empty text or no word art. Paragraphs and a:br line breaks should both come out as CR, so "ab", br, "c", then a new paragraph "d" reads as "ab\rc\rd". The dumper prints the same text. The drawings test then maps the dump's escaped \r to \n, because LibreOffice joins paragraphs with LF. It compares a fifth text field, padding pictures with an empty string and resizing the peer rows to five. The expected tree-order lines pick up "Rectangle text\rsecond line" and "Text box".

The new unit test should check four things. The text box count is one and its text reads "ab\rc\rd". SetPlainText("new") reads back as "new". Only the shape with the 3-D scene (id 9) becomes word art, and the plain one-cell shape (id 10) does not. MaxShapeId stays at the value the test expects, 1000, so the id bookkeeping is unaffected.